Exporting a deep, keyed hierarchy is slow. The sampler goes node by node over rising times, and each node's world transform asks every ancestor for its local transform again at each of those times. The current memo only keeps the last time per thread, so the ancestors' keys are evaluated over and over. Asking a transform a second time should not cost its keys again, within a bounded amount of memory per document. Results must stay exactly what the keys give, in any order the times are asked and on any thread.

Today CachedLocalTransform returns the fixed transform for nodes that are not keyed. For keyed nodes it falls through to a direct-mapped, per-thread memo that holds one time per node address, with the document serial to tell nodes apart. That is enough when one node's world transform is followed by its parent's at the same time. The sampler works differently: it finishes every clip for one node and then starts the child at the first clip's start again. By then the memo holds the last time, so every ancestor's keys are evaluated again for each descendant.

I want to give each Node a rising list of times with their matrices, plus a cursor for the next expected index. A request that matches the cursor is answered in constant time. A request at or below the last kept time binary-searches and returns the kept matrix on an exact hit. A time between kept times is computed without storing it, so the list stays sorted. A time past the end is computed and appended. A document-wide budget of about 32 MiB of entries stops the growth, and later times are simply computed each time. Nodes with baked samples skip all this because they are already a look-up.

Node is shared across threads and the timeline has no lock. So the first thread to evaluate claims the document through an atomic thread id with a compare-exchange, and every other thread keeps using the existing per-thread memo. A per-node cache is better than enlarging the per-thread memo, because the latter would still lose whole clips. The header needs the new struct, a mutable member on Node, and the atomic plus the counter on Data. A test should compare against a second document evaluated on another thread. It should ask in sampler order, then backwards, between kept times, repeated, and past the end. Finally it should ask from a foreign thread and check that both answers agree.